When another program locks the screensetting table, or the filter's row in it, while someone types a filter in the clustering window, every keystroke blocks until that program is done. That can take minutes, and then a warning box may appear. Typing should stay responsive. Waiting for the other program's lock should happen once, briefly, not at each key. The user should get a note under the filter box saying the filter is not saved, with no box. The previously stored filter should stay, and once the lock is released the next keystroke should store the filter.

Right now ScreenSettingStore::Save calls gateway_.RunCommand directly for both the DELETE, used when the value is too long, and the INSERT ... ON DUPLICATE KEY UPDATE. Neither statement limits how long it waits for a lock. quaryChange saves on every key, so under another program's LOCK TABLES or row lock each key sits until the server gives up. A generic DbError then reaches the catch that calls Warn, which probably shows a box.

I'll route both statements through a small lambda. It wraps the statement with TDataForm::WithLockWait using kSettingLockWaitSeconds, as other settings writes do. A store-level flag, wait_spent_, makes later attempts use a zero wait after one timeout, and any successful write clears the flag. A full retry loop or a per-call flag would still cost one wait per key, and the flag has to outlive a single Save. On a lock-wait timeout, detected with IsLockWaitTimeout, I throw a new SettingHeld. Its message names the filter, or otherwise the key, with the value, and says to set it again later. Other errors are rethrown unchanged. The too-long path now also goes through the lock wait, and SettingNotKept is still thrown after the DELETE. The header comment on Save should describe all of this.

quaryChange needs a catch for SettingHeld placed before the DbError one, which puts the message into filter_kept. A test should hold the table lock and then a FOR UPDATE row lock. It types six keys and checks that the total time stays under five waits plus half a second, less than one wait per key. It also checks that the note text is set while the lock is held, that no dialog appears, that the stored value is unchanged, and that after release one more key hides the note and stores the full text.